Archiver definitions are held in a module-wide global. They are loaded at worker start-up into a hidden list, and the bundle unpacking code quietly reads that list. Neither the inbound toss nor the group mail import shows in its signature that it depends on the definitions. A caller or a test cannot give these stages a chosen set of definitions without touching shared state. The run should read its archiver definitions once and hand them explicitly to the stages that unpack bundles. Loading, identifying archives and unpacking should behave exactly as they do today.

Today WorkerMain calls ArchiversLoad(), which clears and refills a file-level vector, gArchivers, and stores the result in run.archiversLoaded. Later, BundleUnpack consults gArchivers, and through ArchiverIdentify, to pick an extract command. Both InboundToss (via BundlesUnpack) and GroupmailImport (via BundleImport) reach BundleUnpack, yet neither mentions archivers in its signature. Nothing in the types connects the load in WorkerMain to its use deep inside the toss, so the dependency is invisible.

I want the definitions to be a value owned by the run. Archivers becomes a class holding defs_, with Load(), Identify() and Empty(). WorkerMain builds one as a local and keeps recording the result of Load in run.archiversLoaded. It then passes the object as a const reference through RunPhases into InboundToss and GroupmailImport, and on to BundlesUnpack, BundleImport and BundleUnpack. The free Archivers() accessor disappears, because the class takes over the name. I could have kept the global and only wrapped it, but a const reference threaded from the run makes the dependency explicit and lets a test build its own set. The local lives until WorkerMain returns, which covers RunPhases, so lifetime is fine.

The ordering stays the same: Load still runs before WaitForVmsg, and a failed load (-1) still leaves an empty set, so BundleUnpack falls back to its path for no definition. The rescan branch never unpacks, so it does not need the object. Any other caller of ArchiversLoad, ArchiverIdentify, Archivers() or the old BundleUnpack signature still needs a look, along with the header and the comment on archiversLoaded. A test should check two things. First, Identify on a given Archivers instance matches by signature at positive and negative offsets. Second, a bundle with an empty instance behaves as it did when no definitions were loaded.